Runs without a user, driven by the SC_MESSAGES_LOG log, have no way to pass through the exchange-rate dialog. The logging message service should record which currencies, dates and rates were proposed, then answer with those proposed rates. That keeps unattended runs from stalling and makes what they were asked open to inspection.

The service interface is gaining a pure virtual chiediCambi for the exchange-rate dialog. LogMessageService writes every message, question and file dialog as a JSON line through scrivi, so it has to override chiediCambi as well. Its contract is already stated for services without a user: give back the proposed rates and let the caller refuse any rate left at 0. So I return the request unchanged, with the rates and the aggiornaTutti check box untouched. Inventing rates would only hide problems from the caller's check.

For the log line I follow the existing entries: kind and title "Cambi", a buttons array holding "&Chiudi", and the answer set to aggiornaTutti. Each currency becomes one object under "rows" with currency, description, date and rate. A null date is written as an empty string, not as whatever toString produces for an invalid date. The date format dd/MM/yyyy matches the fake service. The test should pin down the row order, the formatted date, an empty date for an unknown rate, the rate value, and that the answer comes back unchanged.